The document-reading fuzz target still wraps its input in a Qt byte array, which ties the harness to Qt even though the reader should accept plain bytes. It also compares round-tripped rows field by field, so any field not on its hand-picked list goes unchecked. It should use standard types and check whole rows.

Right now LLVMFuzzerTestOneInput copies the fuzzer's buffer into a QByteArray with a qsizetype cast and passes it to estimate::ReadDocument. I want ReadDocument to take a std::string_view, so the harness can wrap the buffer without copying it and without any Qt type. I still need to check the ReadDocument signature, its other callers, and the fuzz target's build rules, because those probably still link Qt only for this. The string_view length comes straight from size, so the cast goes away, and zero-length input still yields an empty view.

The round-trip check compares only position, unknownShape and unknownAlloy for each pair of rows. Any field added to ListRow later would slip past it. Comparing whole rows with == fixes that, but only if ListRow has an equality operator that covers every field, probably a defaulted one, so I need to add or confirm it. The row-count check and the abort behaviour stay as they are.